ZUN.fit can only split the rows for each stage's trees into random parts through row_partitions. For testing and comparison, we want a private way to fit with caller-chosen parts: a list of row-index sequences, each row in exactly one part. Tree t should fit on part t mod len(parts).

The Arguments binder in this header converts each declared parameter. For index sequences it has only indices, which accepts any non-text sequence of non-negative integers. A parameter holding a list of such sequences has no converter, so the new private fit entry point cannot read its parts argument. I am adding index_lists, which accepts only a list or tuple and turns each element into a vector using the same rules as indices. To do this I move the iteration body of indices into a shared unsigned_sequence helper, so both converters reject text and non-integers with the same message and parameter name.

I am also adding object(), which returns the bound PyObject borrowed, or nullptr when the argument is absent and defaulted. Callers that convert an argument themselves can use it. The fit code is being split into fit_with_parts so that ZUN.fit and _fit_on_parts share one path. Tests should check three things. A string and a dict are rejected as parts. A tuple of lists is accepted. A negative index inside any inner sequence raises with the name "parts".